In tables set without rules, a heading that spans several columns, such as a year centred over its three amount columns, comes out with the alignment of the column it starts in, often flush right, instead of its own. Rows a little taller than usual also lose their line pitch entirely. Both should render like the source.

In RenderRuled each cell paragraph takes ColumnAlign[c] whenever the table has a per-column alignment. That is wrong for a cell that spans columns, since it only borrows its first column's setting. My fix is to notice when the cell's box reaches past ColumnRights[c], with half a point of slack and after subtracting lm (probably the offset the rights are measured from). In that case the cell falls back to CellAlignment, which reads the alignment from the cell itself. The c < ColumnRights.size() guard keeps tables without recorded rights on the old path. A simpler choice would be to always prefer CellAlignment, but that would throw away the per-column alignment a single amount can't reveal on its own.

RowPitch currently returns h only when it falls below AutoLineShare * size and otherwise returns 0, so a taller row drops its pitch altogether. Capping h at that share with std::min keeps the pitch but bounds it. Tests should check that a spanning heading comes out centred while the amounts below it stay flush right, and that a tall row still gets a capped pitch.